When a file export fails, the error message only says the file cannot be written. It never says why, for example a missing folder or a full disk. A failed write can also leave a truncated file where a good one used to be. Failures should give the system's reason, and the earlier file should stay whole.

Today the OBJ exporter writes through its own local helpers, create and finish. They open the target with fopen in "w" mode, which truncates any existing file before a single byte is written. They then print "Error: cannot write <path>" with no cause. The same pattern appears elsewhere, for example the topographic profile appends with fopen and prints a fixed message. So on a full disk the old file is lost, and the user cannot tell a missing directory from a lack of space. I am moving these writers onto the shared AtomicFile and commitOrReport, which the other writers also use. They write beside the target and commit only on success, and the report appends the errno text.

That changes the message text the exporter test expects. For "missing_dir/model", the failing file is the .mtl when images are given and the .obj otherwise. The line now ends with ": No such file or directory". The test should pin this down exactly and still check that no model.obj was left behind. If mtl creation fails, returning commitOrReport(mtl) should yield 0, and that needs a look.